The asset generator repeats the same drawing code in several places. The button lip height is worked out three times. The "button body plus centred pictogram" step is written out by hand for the one-frame button and twice for the two-frame button. The sunburst rays, the little half-pipe silhouette and the first skater posed in the air are each drawn twice: once in the logo and once in the loading picture, with only the numbers changed. I want each of these shapes to live in one place so that a tweak to one changes every picture that uses it. The generated images must stay pixel-for-pixel the same.

Right now `ButtonBody` computes its lip as `std::max(4.0, h * 0.08)`. `IconButton` and `TwoFrameButton` each repeat that expression so they can centre the pictogram on the face above the lip. `TwoFrameButton` also repeats the body-then-icon pair for its second frame, where a dim frame gets `Shade(pal::kWhite, 0.7)` for the icon. Those copies can drift apart. If someone changes the lip in `ButtonBody`, the icons end up off centre. So I'll pull the lip into one small function in the anonymous namespace and have `ButtonBody` use it. I'll also add a helper that draws a body at x and then the icon at `x + w/2`, `(h - lip)/2`, size `min(w, h) * 0.55`, greying the icon when dim. Both sprite builders then become one or two calls. The first frame of `TwoFrameButton` was never dim, so passing `false` keeps it pure white, just as before.

`Logo` and `DrawLoadingPicture` each build a ray fan by hand with save, translate, a loop of rotate and triangle, fill, and restore. The step angle is `M_PI / 9` for 18 rays and `M_PI / 12` for 24, which in both cases is a full turn divided by the count. A shared rays function that rotates by `2 * M_PI / count` reproduces both exactly. I'll put it next to `SoftDisc` in the shared drawing code and declare it in the header. It will restore the transform before returning. Cairo keeps the path in device space once it is built, and the fill that follows uses a solid colour, so moving the restore ahead of `SetColor` and `cairo_fill` changes nothing on screen.

The half-pipe needs more care because the two copies look different. The logo starts at x 20, runs a deck at y 120 with no vertical wall, and uses radius 60 arcs centred at 170 and 270. The loading picture has decks at y 560, walls down to 590, and radius 140 arcs centred at 352 and 672, framed by 174 and 850. Both fit one description. There is a deck from each side at `top`, a wall of some height, a quarter arc, a flat floor centred between left and right, then a close down to `bottom`. Checking the numbers: (20 + 420 − 100)/2 gives 170, and (174 + 850 − 320)/2 gives 352, so the centring matches both. With a wall of zero the function emits a degenerate line to the same point. Later it emits a second degenerate line, to the arc's own end point on the deck, before reaching the right edge. Neither changes the filled shape or the outline stroke, which is what I need here.

The airborne skater is the same in both pictures: a hard-coded `SkinInfo` for skin0, then translate, rotate, scale, a shift by −61, −108, and frame 5. That shift is half the 122-wide cell and its full 108 height, so the contact point lands on the given spot. A shared function beside `DrawSkaterPose` can say that in terms of the cell size constants instead of magic numbers, taking position, angle and scale.

I'll also update the header with the three new declarations, including comments on what each path is and where the skater's anchor sits. Any other place that hand-draws rays or a ramp is worth a look later, but I won't change it now.

To test this, I'd regenerate the button sprites, the logo and the loading picture and compare them byte for byte, or at least pixel for pixel, against the output from before. The points to watch are the dim second frame of two-frame buttons, the logo ramp with its zero-height wall, and the loading ramp's outline at the corners.